Decoding a frame's message, answering a hello, and encoding the control frames we generate all live in the session wire module. Yet the daemon's connection code, which has no other need of the stream transport, has to pull in the session library just to reach them. These helpers are protocol concerns. They should be available from the protocol library on their own, and their behaviour should stay the same.

Today the wire module offers message_of, answer_hello and control next to the gathered writer and the frame reader. message_of deserializes a frame's JSON and returns none on failure. answer_hello negotiates a version and gives a Welcome, or an Error with no id. control encodes a message with an empty payload. If the message is too large for a frame, control sends a short "reply withheld: …" error in its place, and aborts if even that does not fit. The daemon's error() and decode_in_turns include quern_session/wire.hpp only for these helpers.

I'll move all three into a protocol-level control header. I'll rename control to encode so it reads naturally as control::encode. Then I'll repoint the callers and narrow the wire header's comment to what remains. The version include, cstdlib and the msg alias should then be unused in wire.cpp, so they go too. The wire tests keep exercising these functions through the new namespace. That keeps two checks pinned down: the compact JSON `{"type":"welcome","version":1}` goes out with an empty payload, and an oversized Error is replaced by a frame that still deserializes. Wire tests may not be the long-term home for those cases, but for now they stay where they are.